Every file command builds its own open/save dialog description: titles, filter strings, default extensions, the "All Files" fallback. XML, CSV, SVG, WaveJSON, VCD, the native diagram format and the picture exports each spell these out in their own file, with small differences such as uppercase versus lowercase default extensions and missing extensions on some dialogs. Keeping these consistent or changing one means hunting through many files. The wanted outcome is that the dialogs for each file format are described in one place, and every import, export, open and save command draws on it.

Right now the exchange command file keeps an ExchangeFormat struct holding two full UiPort::FileDialog values, one for export and one for import. The XML entries differ in title, filter label and default extension ("xml" versus "XML"). CSV shares one dialog, with no default extension, for both directions. exportWaveforms passes format.exportDialog to saveFileName, and importWaveforms passes format.importDialog to fileToRead. The SVG, WaveJSON, VCD, native and picture-export commands each build the same kind of dialog locally, with their own title constants and helper functions. The picture exports use a separate PictureExport table that also carries the file extension used to propose an export name.

I'm putting one shared format description in edit/files. It has a Format enum plus writeDialogOf and readDialogOf, which take an optional initial path, and a fileFormat lookup that exposes the extension. Each command then names its format and asks for the dialog. Here ExchangeFormat shrinks to a Format value plus the error messages and the write/read function pointers, and the title constants go away. I considered keeping the per-command dialog structs and only sharing the "All Files" filter. That would still leave the titles and extensions scattered, and the PictureExport table shows that extensions are needed outside dialogs too, so a central format record is the better fit. The failure messages stay local because they are command-specific wording, not format facts.

The edge cases are the subtle differences the old code had. XML's export and open titles and filter labels differ ("XML files" versus "Sigmora XML files"), and so do SVG's. The central table has to preserve the read/write distinction, which is why there are two accessor functions instead of one dialog per format. CSV previously had no default extension in either direction, and whatever the table now gives it is a visible behaviour change worth checking. Native save passes session.filePath() as the initial path, while native open passes none. The picture exports need the dotted extension for proposedExportName, so fileFormat(format).extension has to match what kBitmap and the other entries held.

Every file command that built its own dialog must switch to the shared accessors and include FileFormats.h. A test should check, for each Format, the title, the filter list ending with "All Files *.*", the default extension, and that the initial path passes through. It should pin the XML and CSV dialogs in particular, since this file depends on them.